Backends can only plug a block cipher into the shared key type by writing a class that both answers "is this key length accepted?" and builds the cipher from the key. That is awkward for ciphers where each key length maps to a different library algorithm. libgcrypt's Twofish, for example, takes 128- and 256-bit keys but not 192, and each length has its own algorithm id. The engine has to decide the length twice, and every AES key size needs its own near-identical class. Backends should be able to pick the library's cipher from the key length once, and share one runtime key class across ciphers.

Today CipherKey is parameterised on an Engine that the CipherEngine concept describes. It has static blockOctets and keyBits, a boolean acceptsKeyOctets, a native(mode) predicate, and a constructor from the key span. Its run method applies a mode. buildKey asks acceptsKeyOctets and, on a yes, constructs Engine from the key. The OpenSSL AES engine is a class template on Bits that carries all of this, with the key length baked into the type.

That shape breaks down for the libgcrypt and nettle backends I'm adding. Their Twofish accepts several key lengths, and each length means a different library cipher: GCRY_CIPHER_TWOFISH128 versus GCRY_CIPHER_TWOFISH, or a different nettle_cipher descriptor. A yes/no from acceptsKeyOctets throws that choice away, so the constructor would have to repeat the length test and have no clean way to fail. I want select(keyOctets) to return an optional carrying the library's choice. buildKey then hands the chosen value plus the key to a runtime schedule. The static description and the runtime key split apart. A CipherTraits concept covers the lengths, native and select, and names a Schedule. A CipherSchedule concept requires the schedule to be copyable, constructible from the Selection and the key span, and to have run. The concept gets the Selection type from the value_type of what select returns, so select must return a std::optional.

I considered keeping the Engine concept and letting the constructor throw for unwanted lengths. It would also be possible to make the Twofish engine a template over the algorithm id and publish one type per length. Throwing turns a normal "nothing" answer from buildKey into an exception path. A per-length type breaks the single Twofish key type that accepts 16 or 32 octets. Passing the selection in keeps one decision point. It also lets a schedule class like GcryptCipherKey or NettleCipherKey serve AES and Twofish alike. For the common case I add FixedKeyCipher. It is parameterised on Bits, the schedule type and an auto Selection value: a key-bit count for OpenSSL, an algorithm int for libgcrypt, a descriptor pointer for nettle. It sets a 16-octet block, all modes native, and accepts exactly Bits/8 octets. nettle's AES derives from it and hides native so OFB stays generic. That works because CipherKey only ever calls Traits::native.

A few edges need care. keyLength() still reports Traits::keyBits, which for Twofish is 256 even when a 16-octet key was accepted. That matches what the old Engine-based key reported as its single length. A 24-octet Twofish key must give nullopt from libgcrypt's select while nettle accepts it. nettle's select is not constexpr, which is fine because buildKey calls it at run time. The Schedule alias sits in the private section but is used by buildKey. Member function bodies are a complete-class context, so that still compiles. The ECB and CBC whole-block checks and the mode members' requires clauses now read from Traits, with the same behaviour as before.

Elsewhere, OpenSSL's AesEngine becomes EvpAesKey with the key bits held at run time, plus an AesKey alias over FixedKeyCipher. Any other engine or test helper written against CipherEngine probably needs the same rework, so I still need to search for remaining uses. The file's header comment moves from Engine to Traits.

Tests should pin down several things. buildKey must accept each intended length and return nothing otherwise, including 24 octets for libgcrypt's Twofish. Known-answer vectors must pass for Twofish at 128 and 256 bits, so the selected algorithm is the right one. The member modes must exist only where native says so; nettle AES, for instance, should fall back to generic OFB. Partial blocks in ECB and CBC must still throw std::invalid_argument.